In a batch, the next strip's file is read and decoded on a background thread, but every sheet is still drawn on the converting thread. A sheet made without options should be built on that background thread as well, so batches finish sooner.

Today `DrawPlainSheet` lays a strip's frames into a sheet, eight to a row, by drawing between image objects named by `ObjectId`. The thread that reads ahead has no image numbers and cannot draw. To make the plain sheet there, I need a copy that works only on pixel memory. I am declaring `CopyPlainSheet` beside `DrawPlainSheet`. It copies rows of 3 bytes a pixel into the sheet's rows at the same depth and must give the same result as the drawn sheet. The sheet buffer probably arrives uncleared, so the copy writes every pixel and fills with black wherever no frame falls.

There are three edge cases. A horizontal strip already has its frames side by side, so one copy per sheet row covers them. A vertical strip needs one copy per frame. Where the last row is partial, or a row lies past the last frame, the frame count must be clamped rather than going negative.

Other code has to follow. `ConvertStripAhead` must carry the prefix, extension, direction, count and output folder. `ConcatOutputName` must accept the output folder and prefix directly.

A test should compare the copied sheet with `DrawPlainSheet`'s result for both directions. It should also cover a count that leaves the last row short and check the black fill.